Several window test suites check agreement with vobrix-cli, and each of them carries its own copy of two helpers: one that writes grid rows to a tab-separated data file and one that runs the command line and captures what it prints. The copies have already drifted apart. One waits 30 seconds for the CLI and another waits 60, and one asserts on the exit code inline while another only records a failure. The writing and running should be shared, so every test treats a CLI run and its data files the same way.

In the run test, WindowShowsWhatTheCommandLinePrints writes train.txt and valid.txt with an inline loop over StringGrid1 and StringGrid3. It then starts a QProcess on VOBRIX_CLI, hard-asserts waitForFinished(30000) and exit code 0, and reads stdout. The chart window test has the same logic as its own static Cli and WriteGrid members, with 30 seconds and EXPECT instead of ASSERT. The results menu test has Cli with a 60-second wait and WriteRows. The behaviour differs only by accident, and the next test that needs the CLI would add a fourth copy.

I'll move both pieces into the shared testing namespace, where MakeSineRows already lives. WriteDataFile takes a path and a vector of CellRow and writes "x<TAB>y" lines, asserting that the file opened and naming the path if it did not. RunCli returns stdout and uses EXPECT for the finish and the exit code, with the longer 60-second limit. I use EXPECT because a function returning a value cannot use ASSERT, and a failed run still fails the test. I'm choosing a plain rows vector over the chart test's initializer list of grids because it serves all callers. The one place that wrote two grids into one file can concatenate their GridRows first.

This file then drops its QProcess include, adds using declarations for RunCli and WriteDataFile, and calls them. The runner moves from a hard stop to a soft one here, so a failed CLI run now goes on with whatever it printed to stdout. The test then goes on to removeFirst and the lines-size check instead of stopping earlier. That is acceptable because the exit-code failure is still reported with stderr. Nothing new needs pinning. The existing comparison tests, unchanged in what they check, should keep passing against the shared helpers.